The dense Broyden solver is getting a trust-region step control, alongside the full step and the line search, and that needs the Jacobian for its steepest-descent direction: products with J and with Jᵀ, plus the column norms. Under update methods 1 and 2 the dense model only updates the inverse H. Its J stays at the last evaluated Jacobian, so the gradient goes stale between refreshes. The trust region needs J kept in step with H under every method. It needs to reach J from outside the model. Solves that do not use the trust region should not pay for this.

Today the dense model holds both J and H. Method 0 updates J and refactorises. Method 1 carries the same update over to H by Sherman–Morrison. Method 2 is the other rank-one correction of H. Any other method value changes neither. Under methods 1 and 2, J drifts behind H. The step dx = -H F is still right, but a dogleg built from Jᵀ F would use a stale gradient and a Cauchy point that disagrees with the Newton step.

I'll add a switch, keepJacobianCurrent, that sizes two work vectors, J s and yᵀ J, only when turned on, so the line search and plain steps keep their cost. After an update under method 1 or 2, a private followOnJacobian applies the J update that the H update inverts. For method 1 that is the method-0 update (y − J s) sᵀ / (sᵀ s + δ). For method 2 it is (y − J s)(yᵀ J) / (yᵀ J s + δ), with the same denominator shift the other updates use. I'll reuse addRankOne instead of refactorising, since refactorising would cost the O(m³) the inverse updates are there to avoid. The follow-on must not run for method 0, which already updated J. It also must not run for unknown methods. I'll change the default branch of update from break to return, so an unknown method still leaves J and H as they are. I'll expose applyJacobian, applyTransposedJacobian and columnNorms for the trust region, and update the header comment.

The sparse solver holds no Jacobian, so it should reject the trust-region setting at construction with an error that names kTrustRegion. That needs a look in its constructor. For tests, I want that refusal pinned down. I also want a check that under methods 1 and 2 the kept J times the kept H stays close to the identity after several updates.